When the app closes abruptly while it is downloading or installing the ffmpeg tools, the zip it was downloading and its half-finished install folder stay in the data folder forever. The startup cleanup of leftovers should also remove these, the same way it already removes interrupted "audio-*" folders and ".vbt-*" temporaries, so disk space is not wasted.

Today `RemoverSobras` walks the data folder. It runs `remove_all` on directories named "audio-*" that are not in `emUso` and are older than `inicio`. Everything else there goes to the `temporario` lambda, which removes ".vbt-*" files. The tool download probably leaves files named "ffmpeg-download-*.zip" and folders named "ffmpeg-instalar-*", and nothing here recognizes those names. I'll fold all the cases into two predicates, one for directories and one for regular files, and apply one `Antigo` check and one `remove_all` to both. Adding more ad-hoc branches in front of `temporario` would be the other way, but two predicates are clearer. The ".vbt-*" handling for the document folders still uses `temporario`, and that stays.

Edge cases: the zip needs both the prefix and the ".zip" suffix. Only a regular file or a directory qualifies, so symlinks stay. A download or install already running in this session is newer than `inicio` and has to survive. I'll update the header comment too. Tests should check that old ffmpeg leftovers are removed, while recent ones, mismatched names and symlinks stay.